After a configuration is written and flashed, the reader's configuration is read back, but nobody checks whether that read worked. If it fails, the window still presents what was sent as if the reader had confirmed it. The factory-defaults command has the same gap: a reader that refuses the reset gets no message at all.

I want each failure reported with a status line and a "Failed" box. A failed read-back must not be treated as the reader's known configuration. A refused reset should still leave the window showing what the reader actually holds.

Today the write handler collects the controls into a separate DeviceConfig image and writes it. It asks for confirmation, then runs FlashDevice, which tries dllWriteCfg kFlashAttempts times with a kFlashRetryMs pause between tries. If the flash succeeds, it blinks the LED and calls dllReadCfg without looking at the result. It then calls deviceDataToDialog, which reads the library's image and sets ReaderFlash and ReaderFlashKnown = true. When the read-back fails, the library image probably still holds what we just sent, so the window reports our own values as the reader's and says the flash state is known. The factory-defaults path is the same: the result of dllResetFactoryDflts is dropped, and a read follows regardless.

The fix is to look at both results. A read-back that fails must leave the window alone, because the controls already hold the values sent. It must also clear ReaderFlashKnown so nothing downstream compares edits against a flash image we never read. It should set the status to "Device read-back failed" and show a box saying the write happened but the device's contents are unknown. The list entry is updated by ShowFlashedReader only on a good read-back. A refused reset must still trigger the read, so the window shows what the reader kept, and only then report "Factory defaults failed".

I don't want more raw Device::Call checks buried in UI handlers. The flash retry loop, the read-back, the reset and the bounded device-name read are reader sequences with no UI content. They belong in a reader-side module the tests can drive directly. The window supplies only status text and repaints through a step callback. That module needs to keep the current three attempts and one-second pause, and the 128-character limit on the name, which I need to check when I write it. Several handlers here also fake events with a default wxCommandEvent to reuse other handlers: disconnect, read, select serial reader. I'll give those plain methods such as DisconnectAll and ReadFromReader and have the handlers call them. Write likewise becomes a method behind its button.

This ties in with making Model itself the DeviceConfig. Filling the window and reading from it become TransferDataToWindow and TransferDataFromWindow. Writing then sends Model directly instead of a copied image. The luid has to be captured before the flash so the list shows the unit id that was written. optionControlsToConfig writes into TrackEnables, so that member's spelling changes everywhere it is used. deviceDataToDialog loses its activeField juggling, and the read and write handlers lose their setActiveField calls. Button colouring and field enabling move into TransferDataToWindow. LastSentConfig and HasUnwrittenEdits probably need rechecking against ReaderFlash afterwards.

Edge cases I'm keeping in mind: a flash that fails on every attempt still disconnects and goes back to the Connect page, as it does now. The message boxes are raised under a wxBusyCursorSuspender so the cursor is normal while the person reads them. In the flash callback, the Done step returns without forcing a repaint, matching the present behaviour. The Trying and Failed steps repaint, so each attempt is visible before its wait.

Tests should use the simulator's failure switches. The first should refuse the reset and check the confirm box, then the Failed box with its exact text, the status, an unchanged flash colour, the window showing that colour, and the reader still connected. The second should fail the read after a write that changes a colour and the luid. It should check the Failed box, the status, that the list entry is unchanged, and that the window no longer claims a known flash. The existing factory-defaults test's sleep total must still hold.